Solving expn(0-x^2) = 0 currently yields a block that calls the far-out stretches undecided, even though exp(-x^2) is above 0 everywhere. It should report "Keine Nullstelle im Intervall". Undecided stretches should be named only where the sign truly cannot be told, not merely because a value underflows.

Right now, once exp(-x^2) drops below the smallest normal long double, for |x| beyond sqrt(-log(min)), the solver stops trusting the value and marks that stretch undecided. That is too cautious. An underflowed exponential is still known to be positive, so its sign against 0 is certain, and there cannot be a root there. I want the evaluation to carry the sign through the underflow, so that a tiny positive result still counts as positive. Treating every underflow as undecided is what the undecided path does today, and that is the behaviour I am narrowing. Where the sign really is lost, for example in the difference of two underflowed exponentials, the stretch should stay undecided.

For tests, I am adding a row to requestWritesItsBlock_data that solves expn(0-x^2) = 0 and expects "Keine Nullstelle im Intervall". undecidedStretchesAreNamed needs a case that is still honestly undecided, so it will compare expn(0-x^2) with expn(0-2*x^2-1). Both sides are below the normal range past the edge of exp(-x^2), and their difference, though above 0 in truth, cannot be told there. Its expected six lines and edge value stay as they are. The exact place where the solver's sign handling lives still needs a look.